The fake server's configuration and counter fields (`owwired::Options`, its `faults`, and `owwired::Counters`) use snake_case names, while the surrounding test code follows camelCase. The mix makes test code inconsistent and awkward to read. The fields should follow one camelCase convention everywhere they are used: options such as the spool directory, block size and first session id, and counters such as blocks sent, files delivered and sessions created or resumed. The behaviour should not change.

The crash-run helper builds an `owwired::Options` and sets the spool directory, the block size, the pipeline flag, a first session id of 5000 and the verbosity. It then polls `server.GetCounters()` for blocks sent, waits until files delivered reaches the total, and copies files delivered, sessions created and sessions resumed into its result. Several of those member names are snake_case. The server's structs are moving to camelCase, so these accesses must follow or the helper will no longer compile.

The change is purely mechanical. I rename `spool_dir`, `block_size`, `first_session_id`, `blocks_sent`, `files_delivered`, `sessions_created` and `sessions_resumed` to their camelCase forms, and I keep every value, timeout and loop bound exactly as it is. I leave the helper's own types alone for now: `CrashRunSettings::block_size` and `CrashRunResult` fields such as `peak_rss_kb`, `sessions_created` and `final_status` are this helper's API, not the server's. Renaming them would pull in their callers and widen the change for no gain. `pipeline` and `verbosity` are already single words, so they stay as they are.

The other users of these structs need the same renames, including the faults fields like `delayMs` and `faultyConnections` and counters like `connectionsOpen` and `lastSessionId`. Any user I miss will show up as a build error rather than a silent change. No new test is needed. The existing crash, dialog and gateway tests should compile and pass once renamed, which confirms that behaviour is the same.